Every register read or write that a driver makes through a mapped device window takes one global lock and searches the whole table of mappings. Drivers touch registers constantly, usually many times in a row on the same window, and now several threads do so at once: driver threads, DPC work and real-time card cycles. Register access should stay cheap and should not make these threads wait on each other. Routing must stay correct: after a window is mapped, unmapped or remapped, or all mappings are cleared, each access still goes to the right card or is reported as a violation.

Right now `Resolve` checks 4-byte alignment. It then takes `g_lock`, calls `upper_bound` on `g_mappings`, steps back one entry and checks `a + 4 <= start + length`. It builds a `Target` from that mapping's card, window and offset, or reports "not inside a mapped device window". So every register access, on every thread, queues on the same mutex as mapping and unmapping. The map is small, so the lookup itself costs little. The lock is the cost that grows as more threads touch registers.

Register accesses come in runs on one window, so I want each thread to remember the last mapping it resolved. I'll keep a thread-local record of the start address and a copy of the `Mapping`. When the next address falls inside it, I can build the `Target` with no lock at all. A shared reader-writer lock or a lock-free map would still touch shared state on every access. A per-thread cache touches only one shared atomic. The thread-local gets `tls_model("initial-exec")` so that reading it is a plain offset and not a call into the dynamic TLS resolver. That is the same choice I'm making for `Self()`'s `ThreadState`.

The cache has to go stale the moment the table changes. A global `g_generation` counter moves every time `g_mappings` changes: on insert in `MmMapIoSpace`, on erase in `MmUnmapIoSpace`, and on `clear` in `ReportIoMappings`. It moves while `g_lock` is held, through one helper, so every site bumps it the same way. The cached record stores the generation it was filled under, and the fast path takes it only if that matches an acquire load of the counter. The record starts at `UINT64_MAX` while the counter starts at 0, so a fresh thread always misses. When I fill the cache I read the generation inside the lock, so the value and the mapping belong together. I copy the `Mapping` by value instead of keeping an iterator or pointer, because the map entry may be erased later. Any other code that edits `g_mappings` probably needs the same bump, and I should check for such places.

On the slow path I fold the "not found" and "past the end" cases into one early violation before decrementing the iterator. The message text and the alignment check stay as they are. The offset is still `mapping.offset + (a - start)`. The fast-path bounds test uses the same `a >= start && a + 4 <= start + length` rule as the table lookup, so an access straddling the end of a window misses the cache and is reported exactly as before.

Tests should pin down a few things. Repeated accesses within one window route to the right card, window and offset. After `MmUnmapIoSpace`, an access at the old address is reported as a violation and not served from a stale cache. Remapping a different card at the same virtual address routes to the new card. `ReportIoMappings` invalidates too. A 4-byte access at the last word of a window succeeds, while one that runs past the end is still rejected. Two threads alternating between different windows each resolve correctly.